The GraphQL operation delegate works out the size of its "generate" button in two places: once when laying out the card for painting, and again when hit-testing clicks on the button. The two formulas are copies of each other today. If someone changes the padding, icon size or font in one place and forgets the other, the painted button and the clickable area stop matching. I want a single source of truth for the button's dimensions, so that painting and click detection always agree, with no visible change in how the button looks.

Right now `layoutFor` and `generateButtonRect` each build a `QFontMetrics` from `buttonFont()`. Each sets the height to the larger of the font height and `kButtonIcon`, plus `2 * kButtonPadY`. Each sets the width to the title's horizontal advance plus the icon, `kButtonIconSpacing` and `2 * kButtonPadX`. The two copies agree today, but nothing keeps them in step. That matters because `generateButtonRect` places the button from the card's bottom edge, while `layoutFor` flows it after the content lines. Only the size is shared, so that is what should be centralised.

I'll add a private const `buttonSize()` that returns a `QSize` and declare it in the header next to `layoutFor`. `layoutFor` then takes the height for the footer and builds the button rect from a `QPoint` plus that size. `generateButtonRect` keeps its positioning arithmetic: the right edge minus `kPadding` minus the width plus one, and the bottom less `kRowGap` and `kPadding`, minus the height plus one. It only reads width and height from the shared size. I'm not folding `generateButtonRect` into `layoutFor`, because that needs an operation to lay out the lines, and the hit-test only has the row rect. A size helper is the smallest shared piece.

The result must be pixel-identical to today's. The width and height terms stay the same, and `QRect(QPoint, QSize)` gives the same geometry as the four-int constructor. A test should check that for a sample row rect, `generateButtonRect` returns a rect whose size equals the button rect from `layoutFor`. It should also check that the bottom-right placement is unchanged.